Building the per-pixel coefficient table is slower than it needs to be. For every interior pixel, the cell coefficient step works out its four corner vectors from scratch, so each finite-difference derivative is computed several times over. It also checks the sixteen inputs for finiteness on every cell. I want the table filled noticeably faster. The entries must stay bit-for-bit identical to today's, including images with infinities or NaNs and the zeroed border band, because downstream results and existing reference outputs depend on exact values.

Right now table_rows goes through every pixel of each row. If in_border_band says the pixel is in the band, it zeroes its 16 entries. Otherwise it calls cell_coefficients, which builds the corner vector and runs matrix_product. That product scans all 16 values with a fabs bound and then takes either the path that skips zero terms or the path that takes every product. Neighbouring cells in a row share two of their four corners, so the x, y and cross derivatives at column y+1 of one cell are exactly those at column y of the next. Each one is therefore computed about twice, and the finiteness scan is repeated per cell as well.

My plan is to process each interior row in column tiles of up to kTile. For each column c from y0 to y0+count I form the derivatives once: dx and dy for the two row offsets, plus the cross derivatives. Then I assemble each cell's vector from columns k and k+1. The key constraint is bit-exactness. Floating-point subtraction isn't associative, so each term has to use the same operands in the same grouping as cell_coefficients. I still need to check that against its body. The one awkward spot is probably the cross derivative at corner (1,0), which cell_coefficients seems to group differently from the (1,1) case. So I keep a separate cr1_first array instead of reusing cr1, and I'll confirm every other term matches too.

For finiteness, I hoist the test to one check per tile. It covers the r0 and r1 values for columns y0..y0+count and every derivative array. If all of them are finite, every cell in the tile takes the fast path; otherwise the whole tile takes the full path. That's only valid if the two paths agree exactly on finite input. The comment in the product code says the skipped products are ±0 contributions that change nothing, so a tile with one NaN loses speed but not correctness. To support this, the product code needs to expose matrix_product_quads templated on the finite flag, plus an all_finite helper. matrix_product should keep its old behaviour on top of these for cell_coefficients. I write the accumulated Quads straight into the table with memcpy. That assumes a Quad is four contiguous doubles in lane order, matching the old acc[b][l] copy, and I should verify it.

I'm also replacing the per-pixel in_border_band call with a per-row test. A row is in the band if x < kBandWidth or x > rows-1-kBandWidth. Otherwise the interior columns run from kBandWidth up to, but not including, cols-kBandWidth. This has to match in_border_band exactly, so I need to re-read it. With very narrow images, last can fall below first. Then the zeroing loop still clears every column and the tile loop doesn't run, which is what I want. The tile reads r0[c+1] and r2[c+1] up to column last + 1, and rows x-1 to x+2. Those are all in bounds only because the band width keeps interior cells at least two away from the edge, which matches the documented interior range 2 <= x <= rows-3.

ColumnTerms holds seven arrays of kTile+1 doubles, a few kilobytes on the stack. I allocate it once per row, which is fine. Extending the tile size later would mean rechecking stack use.

A test should compare the new table against cell_coefficients, pixel by pixel and bitwise, for the whole image. It should cover widths and heights that aren't multiples of the tile size, images too small to have any interior, and tiles with a single infinity or NaN at an interior column and at a tile edge. It should also check that border entries are all zero, including their sign.